Two editor tests each find the game that test play starts in their own way. One hand-rolls the class-based window lookup and opens the process inline. The other matches by title and editor pid, which breaks for a new author's game that has no title. Both should find the game the same way, by its window class, with one shared step.

Today the new-author test play test waits on FindWindowA("Halvatorn2", nullptr) and asserts the window. It then calls GetWindowThreadProcessId and OpenProcess with kGameAccess inline. The holds test already has a file-local GameWindowNow that also requires IsWindowVisible. Yet for the test-play answer it uses FindStartedGame with the editor's pid, which looks the game up by more than its class. The template's game has no title, so matching on the class alone is what works for every game the editor starts. I'm moving GameWindowNow into this shared helper header and adding a waiting helper, FindGameByWindow. It fills the window, pid and process and returns false when no window comes or the process can't be opened.

Requiring visibility matters: a hidden Halvatorn2 window shouldn't count before the game shows. The old local definition must go from the holds test's file, or it clashes with the inline one. Both tests then just assert the helper's result and keep their own foreground and screen checks.